The unit link can be re-entered while a command is running. Every wait for the unit runs events, so a click, a key or a timer can start a second connect, download, upload or option command, or even disconnect and close the port in the middle of an exchange. The unit can only serve one command at a time. A call that arrives during a command should be refused without sending anything, and the UI should not offer such actions meanwhile. Terminal or DTMF text typed while earlier text is still being paced out should be sent after it, in order, not lost.

Right now UnitLink only marks a transfer. `inTransfer_` is set by a small `TransferScope` in `connectUnit` around `DownloadEEPROM`, and it restores the outer value when it ends. It exists so that a dropped line is handled after the transfer has unwound. It never stops anything from starting. `sendOption` and `sendText` pass straight through to the link. `disconnectUnit` is void and always closes the port. Since the waits inside a transfer pump events, a button click can call any of these on top of a running exchange. Worst case, `disconnectUnit` pulls the port out from under `DownloadEEPROM`.

I want one owner of the unit at a time. I'll replace the bool with an `Activity` of Idle, Command or Sending, and add an RAII `Hold` that is granted only when the link is Idle. If the link is not Idle, the hold grants nothing and the caller returns at once: `connectUnit` returns false and a download or upload reports a new `TransferResult::Busy`, "another command is still running." I keep Sending separate from Command. While text is being paced out, `busy()` keeps new transfers from starting, but the view isn't told the unit is busy, so typing stays possible. Text and option commands that arrive during Sending go into an `outbox_` and are sent in order instead of being refused. Only a Command hold notifies the view through a new `LinkView::unitBusy`. frmMain uses that to disable the client area and the file, upload and DTMF menu entries, and `applyDependentSettings` also considers `transferRunning()`.

`disconnectUnit` now returns bool and refuses while a Command runs. That means `connectUnit` can't call it on its own failure path, because it holds the unit itself at that point. So I split the actual teardown into `closeLink()` and call that from inside. `frmMain::DisconnectUnit` must stop when the disconnect is refused, so the Connect button text doesn't change. `cmdConnect_Click` should bail out early for the same reason. The line-lost handling moves into the hold's destructor. A drop during a command sets `lineLostPending_`, and once activity is back to Idle and `unitBusy(false)` has been sent, `onLineLost` runs once. So `connectUnit` just returns false on LineDropped. `onLineLost` needs checking so that it sets the pending flag while held and clears it when it runs. `readAll` leaves the header, so the download and upload paths need a look to make sure they take a hold too.

Edge cases: queued text when the port closes or the line drops, which should probably not be sent afterwards. A disconnect during Sending, which is allowed. Making sure every early return in `connectUnit` still releases the hold, which the RAII form guarantees. I also need to check that `unitBusy(false)` comes before the line-lost callback, so the view re-enables and then goes to disconnected.

Tests should pin down the following:
- A connect, download or option command that starts inside a running command returns false or Busy and writes nothing to the port.
- `disconnectUnit` is refused while a connect is in progress, and the port stays open.
- Texts sent during pacing come out in submission order.
- A line drop mid-command calls `lineDropped` exactly once, after the command unwinds.
- `unitBusy(true)` and `unitBusy(false)` pair up around each command, even on failure.